Every place that prints to the receipt printer does the same job by hand. The cashier window's header print, the sale desk's instant lines, deletion notes and drawer kick, the settlement receipt and the ticket reprint each look up the printer name, open the device, build header bytes from the company settings and close it again. Fragments of this logic are now drifting apart. I want one shared way to reach the printer, so the header, width, ticket end and drawer kick are defined once and output stays the same everywhere.

Right now CashierWindow::PrintNextHeader opens a PrinterDevice with PrinterName(settings_) and env_.workDir. It writes PrintHeader built from PrinterWidth, CompanyName, CompanyAddress and CompanyTel, then closes the device. SaleDesk gets workDir passed in and repeats the open/write/close steps in AddLine and in DeleteLineByNumber. It also kicks the drawer through SendDrawerKick. Settlement does the same again in PrintReceipt and PrintAfterReceipt, including the feed-and-reset when AutoCutPaper is set. The reprint browser even keeps its own copy of the feed byte constants. I am giving the window a ReceiptPrinter member built from settings_ and env_.workDir. It is declared after display_ and initialised next to it, and SaleDesk receives it by reference instead of the work directory. That way the window and the desk share one configured object rather than each rebuilding the printer path. PrintNextHeader becomes a single Print of the printer's Header, and the receipt_layout include goes away here.

The key invariant is the order in which bytes reach the printer. A deletion note must still come after the pending lines within one open session, so the Burst callback has to keep exactly that sequence. A PrinterError thrown inside Burst must still reach the existing catch blocks. PrinterError is probably still what escapes Burst, but that needs a check. printer_ has to outlive desk_. Tests should compare the header, item, footer and drawer-kick bytes against the old output for each print mode.